When the pan is moving, the voice's ramped pan-and-gain step writes two chunk-length arrays of pan gains, one for each channel, and then makes a second pass over the chunk to multiply each sample by its pan gain and the output gain. That second pass reads those arrays back from memory for no good reason. The moving-pan case should produce the output samples directly, in one pass. It must give the same bits on the AVX2 path and the portable path, and the pan gains must stay within rounding of the library's cos/sin.

Today Voice::applyRampedPanAndGain handles a ramping pan in two passes. It steps the output gain and the pan together into the gains and pans arrays. It then calls constantPowerPanGainsInto, which fills leftGains and rightGains from the polynomial. A shared frame loop then computes left[j] * (leftGains[j] * gains[j]), and the same for the right channel. In the held case the two gain arrays are filled with std::fill from panLeftGain and panRightGain only so that the same loop can run. So every chunk keeps two extra arrays on the stack, and the ramping case takes a second trip over memory that the polynomial loop could avoid by doing the multiply itself.

I want the pan routine to take the per-frame gains and both input channels and write the outputs. Frame j becomes left[j] * (pan gain * gains[j]), with the same grouping of the multiplications as the voice uses now. That grouping is required. With the product pan gain times output gain formed first and then multiplied into the sample, the ramping result stays bit-identical to the current two-pass code. The routine keeps to plain multiplies and adds, so the AVX2 clone and the portable clone still agree bit for bit. The dispatch on the start-up flag stays as it is. I'm renaming panGainsLoop, panGainsFour and kPanGainsFour so they no longer claim to produce only gains. I considered keeping the gains-only function and adding a fused one alongside it. Nothing would call the old one, though, so I'm replacing it.

In the voice, the ramping branch calls the new routine and returns early, after it resets panAngleFor to NaN. The held branch no longer needs the fill. It multiplies by the scalars panLeftGain and panRightGain directly in its own loop, so the leftGains and rightGains arrays go away entirely. Any other caller of constantPowerPanGainsInto probably needs to be found and moved over, since the old name stops existing.

The tests need new inputs. The accuracy test against the library's cos/sin can pass ones for the gains, left and right. The output is then exactly the pan gain, because multiplying by one is exact, so the two-ulp bound and the exact 1 and 0 at the ends still apply unchanged. For the test comparing the AVX2 and portable paths, I want a gain that moves from frame to frame and input signals that are not constant. I'll use a slowly rising gain and sine/cosine inputs. That way a lane that mixes up gains or channels, or mishandles the tail, shows up as a memcmp mismatch for the held pans, the centre, the ends, and the ramp lengths that leave every remainder after the vector width.

An edge case to keep: a count of 1 still builds a single held pan without dividing by zero in the ramp formula. Aliasing is not a concern, since the voice writes into separate output buffers. I'll also update the header comment to describe the new per-frame output.